The header for the base schema type ModelObject spells out by hand the whole contract that the library relies on. That covers an implementation class deriving from BaseObject with outputXML, parse and the profile-gated getNamespaces, plus a Handle wrapper with its special members, operator delete and forwarding methods. Every base type probably repeats this boilerplate, so one type can easily drift from the declared runtime interface. I want ModelObject declared through the shared base-type definition in the same header family, so its contract stays identical to the other base types.

Right now this header declares ModelObjectImpl, which derives from BaseObject and declares outputXML(XmlStream&, const std::string&), parse(const XMLNode&) and getNamespaces(std::set<std::string>&). The last one exists only when VARNICORE_REDUCED_PROFILE is off. The header also declares the ModelObject handle with a default constructor, copy constructor, copy assignment, an overriding destructor and a static operator delete, plus inline forwarders through getHandleObject(). To get all that it pulls in cstddef, set, string, the pelagon Handle header, and the varnicore BaseObject, XMLDocument and XmlStream headers. The opening comment names the three methods the library calls. That list duplicates what the contract definition itself should express.

I plan to replace the hand-written declarations with a single VARNICORE_CONTRACT_BASE_TYPE(ModelObject) invocation. That macro is expected to be defined in varnicore/soa/2006_03/base/BaseType.hxx. Since that header would then carry the includes, I drop the individual ones here. I'm choosing a macro over a class template because the names ModelObject and ModelObjectImpl, the out-of-line special members and the static operator delete are probably defined in a .cxx by name. A macro keeps those exact names and signatures.

I still need to check several things before relying on it. BaseType.hxx must exist, or be created, and its macro must expand to the same two classes. That includes the VARNICORE_REDUCED_PROFILE guard around getNamespaces, the override on the destructor, and the Handle base from the pelagon runtime. Any source file that got std::set or XmlStream transitively through this header has to keep compiling. A test should compile the header under both profile settings. It should also round-trip a ModelObject through outputXML and parse, and confirm that getNamespaces is absent in the reduced profile.